Constants in the UI port layer are named with a `c` prefix: `cModifierShift`, `cButtonLeft`, `cNoWindow`, local tables such as `cTable`, and so on. This clashes with the `k` prefix convention the rest of the codebase is moving to. Callers then see two styles for the same kind of thing, and the port headers read unlike the code around them. The wanted outcome is consistent constant naming across the port, with `k` names for the modifier and pointer-button enumerators. Behaviour and values stay exactly as they are.

This file converts GDK input into the port's own types. `KeyFromGdk` walks a static lookup table, named `cTable` for now, that pairs GDK key values with `Key` enumerators. `ModifiersFromGdk` maps the shift, control and mod1 masks onto `cModifierShift`, `cModifierControl` and `cModifierAlt`. `ButtonsFromGdk` maps the button 1, 3 and 2 masks onto `cButtonLeft`, `cButtonRight` and `cButtonMiddle`. Nothing here is broken. The only issue is the `c` prefix, which no longer matches the `k` convention.

The `Modifier` and `PointerButton` enumerators are declared in shared headers and used from several places: the Win32-message bridge, the hot-key text builder, the GTK window code, and the tests. So the rename has to be done everywhere in one go, or the build breaks. I'm renaming the enumerators themselves rather than adding `k` aliases next to the old names. Aliases would leave both spellings alive and defeat the point. In this file the static table becomes `kTable`, and the table, masks and bit values stay unchanged. I'll also fix the `cModifier*` mentions in header comments, and probably `cNoWindow` and other file-local constants, so that no stray `c` names are left.

Because this is a pure rename, the checks are a clean compile and the existing tests: the hot-key code conversion tests comparing against `kModifierControl | kModifierAlt`, and the frame-placement tests. These should pass unchanged. A final grep for the remaining `c`-prefixed identifiers should catch anything missed, such as macros or files outside the usual build.